Loading a movie file treats a failed read the same as reaching the end of the file. An I/O error partway through silently yields a truncated movie that is reported as a success. A failed read should be reported as an error naming the file. Callers that already hold an open file descriptor should also be able to load a movie from it, with the same checks and messages.

Right now MovieLoadFile opens the path, checks with fstat that it is a regular file and no larger than MaxMovieBytes, and then reads in a loop. Inside that loop `r <= 0` breaks out, so EINTR is retried but any other negative return from read is treated exactly like end of file. The buffer is then trimmed to what arrived and true is returned, which means a real read error produces a short movie with no message. I want `r < 0` to be a failure: set an error of the form "reading <path> failed: <strerror>", clear the output and return false. A zero return still ends the loop, because the file may have shrunk after fstat, and the bytes that did arrive are the movie.

Some callers have an fd and no path to reopen, so I'm splitting the work into MovieReadOpenFile(fd, path, ...). It does the fstat checks and the read loop. MovieLoadFile just opens the file, calls it and closes the fd. That leaves a single close site, so the early-return branches no longer each need their own close. The header gets a declaration for the new function. A test should check that a read error on a regular file returns false and leaves the output empty. It should also check that a file which shrinks mid-read still loads.